The scope's time ruler splits whatever span is on screen into ten equal parts. For an odd span the labels and grid lines land on awkward values instead of round times like 0.5, 1 and 1.5. The time marks, and the vertical grid lines with them, should sit on round times so the ruler stays readable after zooming or panning.

Right now PaintRulers takes RulerMarks(r.XLow, r.XHigh, GridSteps) with GridSteps set to 10 and places each mark at an equal fraction of the plot width. PaintGrid draws its vertical lines at the same fractions without using the mapping at all. So a span of 4005 gets marks at tenths of 4005, truncated to integers. Those values are not round, and TimeMarkText prints them with up to three decimals. Asking RulerMarks for a different number of steps would not help, because the marks would still start at lo and inherit the odd span. What I need is a step chosen from 1, 2 or 5 times a power of ten, as small as possible while giving at most `most` steps across the span, with marks at its multiples.

Because the marks no longer sit at fixed fractions, both the ruler and the grid have to place them through map.X. The value axis keeps its tenths. The tests should pin down several cases. Span 0..4005 should give steps of 500 and stop at 4000. A pan to a negative lo such as -15..15 should still give multiples of 5, because integer division truncates toward zero and the first-multiple adjustment has to be right. A lo that is not a multiple, such as 96..118, should start at 100. An empty range such as 3..3 should return just lo.